The uninstall window's messages come out garbled. Both the question before removal and the final report put each item on its own line, prefixed by "- ". The skinned message box wraps its text but drops line breaks, so the items run together into one unreadable line. The question, the report and the "could not be removed" and "kept" parts should each read as ordinary sentences, with the items joined in a readable list. This must work in English and Chinese alike. A second run with nothing left to remove should also tell the user so in their own language.

Today KwUninstallReport and KwRunUninstallWindow build their text the same way. They format a heading from the language table ("uninstallask", "uninstalldone", "uninstallfailed"), then append each item on a new line through ItemText, which puts "- " in front of the formatted item key. The report also uses "\n" to join its removed, stayed and kept sections. That suits a plain terminal, but these strings go into the skinned box, which wraps its message and keeps no line breaks. The user sees the dashes glued onto the heading and onto each other.

I don't want to teach the box to honour newlines. It is shared by other messages and its wrapping is the point. I would rather make the text itself flow. I'll replace ItemText with an ItemList helper that joins the formatted items with a separator taken from the language table. English would use something like ", " and Chinese its own enumeration comma, so the separator can't be a literal in the code. That adds one row to the notice table, which takes kKwLangNoticeRows from 30 to 31. Both the English and the Chinese tables need the new entry.

I'll pass the list into the heading template as a second argument instead of appending it, so each language decides where the items sit and how the sentence ends. English ends with a full stop, and Chinese with "。" or "：" as the template wants. This means the "uninstallask", "uninstalldone" and "uninstallfailed" rows must change in both languages to take the extra placeholder. I still need to confirm that KwFormatText handles two arguments the way I expect. The sections of the report are then joined with a single space, not a newline, and the header comment becomes "as one run of sentences".

There are edge cases around empty lists. If nothing was removed, the report starts directly with the failed sentence or the kept sentence, with no leading space, because the "if (!text.empty())" guards stay. An ItemList with one item has no separator. The "uninstallnothing" path is unchanged, but I want it covered in Chinese too.

The tests have to follow. The English question becomes "Remove Tarnwick from <folder> ? This removes the version folder V2.0.0, the desktop entry, the settings." The report becomes "Tarnwick was removed from <folder>: … the settings." The direct KwUninstallReport checks should cover a copy elsewhere, where removed is followed by the kept sentence, and the removed-plus-stayed case. Those pin down the sentence separator and the final full stop. In the language test, I'll rewrite the self file after the Chinese run and run the window again with the same Answerer. It should see a third box whose text is the Chinese "nothing installed" message. Then I reset the code page to the default before switching LANG back to English.

That third box is also a kwUninstallReport. The screenshot name is currently prefix plus box name, so it would overwrite the earlier report's shot. I'll put the running count of seen boxes into the name so every box in a run gets its own image. While I'm at it, some of the neighbouring flow tests' shots get "-en" suffixes or Chinese counterparts, so more screens can be checked in both languages.